Realising a font today reads its whole file into pool memory, even though most drivers never ask for the file's bytes. Each live font file then holds its full contents in memory for nothing. Opening a font should read only what is needed to check it. The bytes should be read when a driver first asks for them. A file that has changed since it was checked must hand out no bytes at all.

Right now Standin_CreateFont gives FreeType the file's in-memory copy through FT_New_Memory_Face, using file->data and file->size. FONTOBJ_pvTrueTypeFontFile just returns that same pointer. So openFontFile has to read the whole file up front. I'm changing the FontFile contract: opening reads only the directories, and a new accessor in eng reads the bytes whole on the first call. It returns null if the file no longer matches what was checked, or if memory is short. Given that, FreeType should open the face from the path (file->host) with FT_New_Face rather than from memory, so creating a font no longer needs the data at all. An alternative would be to pull the bytes in right there at create time, but that brings back exactly the cost I want to avoid.

In FONTOBJ_pvTrueTypeFontFile I call the accessor under the lock. I report size 0 and return null whenever no data comes back, and const_cast only at the return. Tests need to pin down several things. A failed allocation on that first request gives null and size 0, and a later call with memory available succeeds. Bytes that were read once stay the same even after the file is overwritten. A file overwritten before its first read gives nothing. The pool-failure test also needs reworking, because the number of allocations at create time changes.